The mod commands code depends on the game-info configuration module only to delete a folder recursively, and it pulls the journal from the state area. These are layering problems. Folder removal should live with the other platform filesystem helpers, and the journal belongs with deploy. This would let mod commands stop including game configuration.

Right now `ModCommands::removeOwnFolder` deletes a plain file with `QFile::remove`. For anything else it calls `GameInfo::removeFolder`, and that call is the only reason this file includes "config/gameinfo.h". Recursive folder deletion is a platform filesystem concern and sits oddly on a game-info class. The journal header is likewise under state while it is really part of deploy. I'm moving folder removal into a platform helper, `FolderTree::remove`, next to filesync and pathcase. I'm also switching the include to "deploy/journal.h". That lets the gameinfo include go away.

Other places that call `GameInfo::removeFolder`, and every include of the old journal path, probably need updating too, along with the build file lists. The behaviour should not change. The file branch still returns early, and the new helper has to match the old one on missing folders, nested contents and read-only entries. A test should check that removing a file, a nested folder and a non-existent path all behave as before.